The atomic save routine does its own low-level descriptor work: it opens the temporary file, loops over partial writes and interrupted calls, and closes the descriptor by hand on every early return. It also checks the target's permission bits with its own code. The project's common file layer already covers these jobs, and other code such as the test helpers and the command-line loader is moving onto shared code. The save path should do the same. Its outcomes must not change: a write-protected target is still refused, the target's mode still carries over, and a full disk still reports a short write.

Today `WriteTemp` does the whole job in raw calls. `TargetIsWriteProtected` runs `stat` on the target and keeps its bits masked to 07777 in an out-parameter. It reports protection when none of the user, group or other write bits are set, and falls back to `DefaultFileMode()` when there is no target. Then `mkstemp` creates the temporary file, and `fchmod` is applied to it. The write loop retries `EINTR`, clips each chunk to the test hook's `disk_space`, and treats a zero-byte write or `ENOSPC` as `kWriteShort`. Other errors become `kOsError`. Each early return after `mkstemp` succeeds has to remember `::close(fd)`, and this bookkeeping appears three times. `SyncDirectory` does the same open, fsync and close dance by hand.

The project has a shared file layer in common/files.h. It offers a `FileDescriptor` that owns the descriptor and has its own `Close()`, a `WriteAll` that returns an `std::error_code`, `OpenFile`, and permission helpers `PermissionBits` and `ForbidWriting`. I want `WriteTemp` to hold the descriptor in a `FileDescriptor`, so that the fsync-failure path and the write-failure path no longer need an explicit close. Closing on success still goes through `fd.Close()`, because a close error must still surface as `kOsError`. The permission check becomes one optional: when the bits are present and forbid writing, I refuse with `EACCES` as before. Otherwise `fchmod` gets `target_bits.value_or(DefaultFileMode())`. I still need to confirm that `PermissionBits` masks to the same 07777 range. I also need to confirm that `ForbidWriting` tests exactly the three write bits, as the old check did.

The disk-space hook no longer fits inside a chunk loop once `WriteAll` does the looping. I could keep my own loop around single writes, but then I would duplicate the layer I am adopting. Instead, a small `WriteWithinDiskSpace` cuts the bytes down to the room left and writes that prefix in one `WriteAll`. If it had to cut, it reports `no_space_on_device`, so a simulated full disk and a real one arrive as the same error. `WriteFailure` then maps that error to `kWriteShort` with detail 0 and anything else to `kOsError` carrying the code. A `Failure` overload that takes an `error_code` keeps the call sites short. The old code returned early when the room was already zero. The new code writes an empty prefix and then signals full, which gives the same status. The partial temp file is left for whatever cleanup already keys off `*temp`, which is set before any writing, as before.

One subtle point is the `*written` counter that the hook uses across files. It now advances only when `WriteAll` succeeds. Before, it counted each chunk as it landed. It is only read to compute room for later writes, and a failed write ends the save, so this probably does not matter. The zero-byte write case used to mean a short write. How `WriteAll` reports a zero return needs a look, so that it does not surface as an `OsError` with code 0.

`SyncDirectory` becomes an `OpenFile` into a `FileDescriptor` followed by fsync on success. Judging by its use, `OpenFile` returns a falsy error code when it succeeds. The directory is then closed by the destructor. The `<cerrno>` include stays because `mkstemp` and `fsync` still report through `errno`.

Tests should pin several things down. Replacing a 0444 target fails with `kOpenFailed`/`EACCES`. An existing 0640 target keeps 0640 after the save. With no target, the new file uses the umask default. A `disk_space` smaller than the payload yields `kWriteShort` with detail 0 and leaves the target untouched. A `disk_space` of exactly the payload size succeeds. A room of zero at the start still fails as a short write.